In buildPresets, the journal presets and the reference-table presets each build a preset imported through a shared dataset by hand: id, table, caption, dataset and the table's full column list, differing only in their value settings. The duplication invites the two paths to drift apart. I want a single definition of "a table imported through its shared dataset, with every column offered", with no change in the resulting presets.

Today the `journal` lambda and the `reference` lambda both create a Preset, set `id` and `table` from the table name, set the caption from UTF-8, the dataset from Latin-1, and the columns from `tableColumns(p.table)`. The only difference is the settings: `journals` for one, `spreadsheet` for the other. After that, `journal` goes on to set `Format::Xls`, `CODESOCIETE` and `EXERCICE`, while `reference` returns as is. I plan to pull the shared part into its own lambda that takes the settings as a parameter. Each existing lambda then calls it and keeps only its own extras.

The helper captures nothing and gets the settings by const reference, so it does not depend on the enclosing `journals` or `spreadsheet` being in scope the way they are now. The simpler fix is to give `reference` a settings argument and have `journal` call it. I don't want that, because it would name the journal path after reference tables. Nothing outside this function should change. A test should check that a journal preset and a reference preset, such as `SOCIETE`, still come out with the same id, table, caption, dataset, columns, settings and, for journals, format and company/year columns as before.